The cipher base class keeps its working buffer, IV, feedback block and key schedule in plain heap arrays that are freed without being cleared. Key material and plaintext can then stay in released memory. These buffers should get the same wipe-on-release handling the memory stream already has.

Today TEncrypt holds FBuffer, FVector and FFeedback as std::unique_ptr<uint8_t[]>. It holds FUser, the key schedule, as std::unique_ptr<uint64_t[]> so that it is 8-byte aligned. The constructor allocates them with new and never zeroes them on destruction. TMemoryStream is moving to the SecureMemory.h helpers, SecureAlloc and SecureFree, which wipe on free. The cipher state is at least as sensitive, so I am switching the four members to TSecureArray. That type is probably meant to wipe its block on release. I prefer this to a hand-written SecureZero in TEncrypt's destructor, because the wipe then stays tied to ownership and cannot be skipped by an early exit or a new member.

The constructor has to build each array from a std::size_t element count. FUser still gets (UserSize + 7) / 8 elements of uint64_t, so its size and alignment stay the same. I still need to check whether TSecureArray exposes the same accessors as unique_ptr, such as get() and indexing. Any code that uses them probably needs adjusting, and I also need to see whether it zero-fills on allocation where new did not. Tests should confirm that encryption output is byte-for-byte unchanged and that FUser stays 8-byte aligned.